The engine benchmark reports only throughput: histories per second, scored escapes, wall time, and speed ratios between builds and thread counts. It says nothing about how precise the result is at the measuring points. So it cannot answer the question that matters when picking an estimator: does the next-event estimator give more precision per unit of wall time than analog scoring? I want the benchmark to also compare the two estimators at equal wall time on all cores. For each of the nine points it should print the relative errors and the figure of merit 1/(relative error² × time), and it should print their ratios.

Right now `measureParallel` takes the inputs and a thread count. It fills a `ParallelSettings` with the threads, runs `simulateParallel`, and keeps only the wall time and the scored escapes. The `KermaMoments` object it allocates is thrown away, even though it holds exactly what I need for precision. The `Measurement` struct has no place to put per-point errors either. The estimator choice is never set here, so every parallel run uses whatever `ParallelSettings` defaults to, probably analog scoring. As a result the benchmark can rank builds by speed but says nothing about variance.

I'll give `Measurement` a small fixed array of relative errors. It is indexed 1 to `POINT_COUNT`, matching the point numbering, with slot 0 unused. The array is value-initialised, so the serial measurements that never fill it hold zeros instead of garbage. `measureParallel` gets an estimator parameter that defaults to `Estimator::Analog`, so the existing calls for one thread and all cores keep their meaning without edits. It passes the estimator into `settings.estimator` and, after the run, reads `moments->relativeError(KermaMoments::pointIndex(j))` for each point. I still need to check that `pointIndex` accepts 1..`POINT_COUNT` and that `relativeError` is what I think it is, a standard error over mean.

For a fair comparison the next-event run has to take about as long as the analog all-core run. I could compare figures of merit at equal history counts, since the figure of merit is nominally independent of run length. But equal wall time is the clearer claim and avoids tiny-sample noise in either estimator. So I'll first run a pilot at a fiftieth of the requested histories to estimate the next-event rate. I then set `historyCount` to that rate times `all.seconds` and run for real. Afterwards I restore `historyCount` to the requested value so nothing later in `main` sees a changed input. `historyCount` is a float, so I cast accordingly. With very few histories requested, a fiftieth may be tiny and the pilot rate noisy. That only skews the matching of times, not the figure of merit itself, because the merit uses each run's own measured seconds.

The output is a table with one row per point. The angle label is 15 + 15·j, so the nine points run from 30 to 150 degrees. Each row shows both errors in percent, both figures of merit, and their ratio. Then a summary line gives the ratio at points 5 and 7, which are 90 and 120 degrees, plus the smallest ratio of the nine. That minimum is the conservative number to quote. I need `<array>` for the struct field. `std::min` may need `<algorithm>` if it is not already pulled in. One hazard: a relative error of zero, for example a point with no scores, makes the merit infinite or the ratio NaN. The printout will simply show that, which is acceptable for a diagnostic.

I'll also call `report` on the next-event run so its rate and wall time appear alongside the others. I'll update the header comment to list this third comparison. The byte-identity check later in `main` uses the serial measurements only, so it is untouched.

There is no automated test for a benchmark. What I would check by hand is that the next-event wall time lands near the analog all-core time, that `historyCount` is back to the requested value afterwards, and that the analog errors printed for `all` are nonzero and plausible. The ratios themselves are the result, not something to assert.